The window's file-dialog test hook is one callback shared by the open and save dialogs, and it receives the live QFileDialog. Tests have to tell open from save by the dialog's object name, and they reach into a widget just to read its filters and default suffix. I want separate hooks for saving and opening that take the dialog's filters and default suffix as plain strings. Tests should then state what they expect without touching Qt dialog objects.

Today chooseFile builds the QFileDialog and sets its object name, filters and default suffix. For saves it also sets DontConfirmOverwrite. If fileDialogHook_ is set, chooseFile passes the whole dialog to it. Otherwise it runs exec() and takes the first selected file. Because the hook is shared, the save test checks the object name ("SaveDialog1") to see which dialog came up, and it compares nameFilters() as a list. That ties the test to a widget and to a name that only tells the mode indirectly.

I'll keep the FileDialogHook name but change its signature to take the filter string (the name filters joined by ";;", which is Qt's usual filter-string form) and the default suffix. There will be two members, saveFileHook_ and openFileHook_, each with its own setter. chooseFile picks openFileHook_ when the mode is QFileDialog::AcceptOpen and saveFileHook_ otherwise. The return contract stays the same: the chosen path, or an empty string for a cancel. If the matching hook is unset, the real dialog is shown. Splitting by mode lets a test install only the hook it expects to fire. I'd rather not pass the mode as an extra argument, because then every test would go on branching on it.

The save test should pin down the joined filter "Text File(*.txt);;Rtf File(*.rtf);;All File(*.*)" and the suffix "txt". It should also keep the existing checks: out.txt gets the default extension, an unwritable path gives "Cannot create file" and leaves the pane as it was, and a cancel adds no message. Any open-dialog tests probably need moving to setOpenFileHook too, and I still need to look for them.